Putting a human player's bets back on the table after settlement currently means picking the right per-family method by hand, such as the come box, bar, place, buy, lay, odds, proposition, big six/eight or field, and passing the right row. Callers that already know a bet only by its kind from the bet catalogue have to repeat that mapping themselves, and lay odds must also be sized first. We want one way to put back a bet given its kind, with the catalogue deciding which bet it is. That keeps this code consistent with the settlement code, which now reads its facts from the catalogue.

The bettor has one put-back method per bet family. Most of them forward to a small helper in the anonymous namespace, also called `putBack`, which puts a checked bet down uncounted only when its slot is empty. The bar, right odds, lay odds and lay have their own bodies. The settlement code elsewhere now gets come-out rules from `factsOf(BetKind)` and its one-roll bets by family from `betCatalogue()`. The bettor offers nothing that takes a `BetKind`, so any caller working from the catalogue has to rebuild the family-and-row mapping and remember the special case for lay odds.

I will add a member `putBack(TableState&, BetKind)`. It looks up the facts and switches on `f.family`, passing `f.row` where the target method takes a row. Giving the member the same name as the namespace helper would break things. Inside member functions, unqualified lookup finds the class member first and hides the namespace function, so calls like `putBack(table, comeBox_)` would stop resolving. I could qualify those calls instead, but renaming the helper to `putBackChecked` is clearer, and the new name also says what it works on. Every forwarding method then calls the renamed helper and behaves as before.

Edge cases. `Family::none` returns without doing anything. The dont-pass/come family ignores the row, because `putBackBar` already picks between dont pass and dont come using `table.comeOut`. For `freeOddsOnNo`, the header promises that the lay odds are sized first. So outside the come-out I call `sizeLayOdds` before `putBackLayOdds`, and on the come-out I skip the sizing. The reason for that split is my guess from the shape of the code, and I should confirm it against `sizeLayOdds`. I will write the switch with no `default`, so that a family added to the catalogue later produces a compiler warning rather than being dropped silently. The header needs the catalogue include and the new declaration. I still need to check whether any caller should move to the new entry.

Tests should pin down the following:
- Each `BetKind` puts a chip back in the same slot as its dedicated method would.
- Bets whose slot is not empty are left alone.
- A dont-pass/come kind lands on dont pass during the come-out and on dont come otherwise.
- Lay odds are sized before being put back only off the come-out.
- A kind in `Family::none` leaves the table unchanged.